The two write-back tests for rows, one about the questions asked when a hexadecimal length changes or is odd and one about the tag check and stopping at the first fault, each check their messages in a different way. They repeat setup code, and they check buttons and icons in some places but not others. I want them folded into one table of cases. Each case should state its rows, its scripted answers, the failing row, every message as caption and text in order, and what was written. Then every case gets the same checks, and new cases are cheap to add.

Today there are two tests. One, about odd hex lengths, builds a CScriptedLink, answers Yes twice, writes an INTV row and a three-digit hex row, and then checks each message's text and caption one field at a time. It checks buttons and icons only for that first scenario. A loop and a single case follow it with their own links: the loop where "No" stops the write at row 1, and the case where an even-length change asks only the first question. The other test, about tags, loops over bad tags with stream-appended labels. It then runs three more ad hoc scenarios: bad data alongside a bad tag, a failure in the third row, and no rows at all. Each scenario asserts a different subset of m_ok, m_row, the message count, text, caption and m_subRecords.

Nothing in the write-back logic is wrong here. The problem is that the assertions are uneven. The "No" cases check m_ok, m_row and only the message count, so they never confirm which question was asked. The tag cases never check buttons or icons. Adding a case means copying a block. I'll replace both tests with one driven by a vector of cases. Each case holds the rows, the answer deque, the expected failing row (0 meaning success), the expected messages as "caption|text" strings, and the sub-records expected on success. Flattening caption and text into one string lets me compare the whole message list with one EXPECT_EQ, so order and count are checked at the same time. SCOPED_TRACE with the printed message list tells me which case failed.

For buttons and icons I'll use a rule instead of storing them per case. A caption starting with "Length" is a question and should be YesNo with a Question icon. Anything else should be Ok with Exclamation. This assumes the error dialogs use Ok and Exclamation. The old tests never asserted that, so I need to check it against the refusal path in the write-back code before relying on it. If it is wrong the table needs a column for it. starts_with needs C++20, which I should confirm the project builds with.

I'll write the question strings once, for row 1 and row 2. In the "No" cases the single hex row is row 1, so they use the row-1 text while the fill case uses row 2. Being exact here now matters, since the old "No" loop never looked at text. The declining case with two answers must show both questions, and the one-answer case only the first. The even-length case expects only "Length Changed" and writes DATA AB CD. The odd case pads to AB C0.

The tag cases now each run inside the shared loop. Each gets an explicit INTV row first so the failure lands on row 2, and each expects "Invalid Data|ID Length Invalid." with nothing written. The bad-data-plus-bad-tag case expects only the hex-validity message at row 1. The four-row case must still stop at row 3 with the fixed-size message, proving the Bogus row is never looked at. The empty case expects success, no messages and empty sub-records, because the default m_written is empty.

One thing gets weaker: on failure I no longer look at m_subRecords. The old tests didn't either, so nothing is lost. The m_ok check is now derived from m_row in every case, which tightens the old checks where m_ok was asserted only sometimes.